Deleting selected rows works the same way in two places in the field-check editor: deleting rules from the rules table and deleting condition groups from the groups table. Each place has its own copy of the loop that removes rows from the table and the backing list, bottom to top, and keeps the index of the uncommitted "new" row correct. The copies must agree exactly or the pending-new index goes wrong. I want a single shared implementation, so both deletes behave the same and a later fix lands in both. Visible behaviour must not change.

fieldCheckDeleteSelect and fieldConDeleteSelect each walk the selected rows from the last to the first. They skip any row outside the backing list (checkItemList or editConditionGroups), remove the table row and the list entry, then track what happens to the pending new index (newCheckIndex or newConditionIndex). If the removed row is the pending one, a flag is set. If it lies above the pending one, a counter goes up. After the loop the index becomes -1 or is moved up by the count. The only real difference between the two copies is that the condition path also clears the condition column in tableWidgetFieldList when the removed row is the one being edited (editConditionIndex).

I'll put a templated helper in the anonymous namespace next to allRows. It takes the table, the list by reference, the rows, the new index by reference, and a callback that runs once for each row actually removed. A template is needed because the two lists hold different item types. A callback is needed because the extra step in the condition path uses this, ui and setConditionItem, and it has to happen inside the loop, for each row. I considered returning the list of removed rows and letting the caller handle them afterwards. I rejected that because the callback keeps the per-row order the same as today and costs nothing for the rules path, which passes an empty lambda.

Edge cases carry over unchanged. Rows must be ascending, as selectedRows presumably returns them, and that is worth checking, because iterating in reverse is only correct then. Out-of-range rows are skipped without touching the counter. A pending index of -1 is never adjusted, and a row can't equal -1 after the bounds check. The condition path still resets editConditionIndex to -1 after the helper returns. The callback compares against editConditionIndex, which is not modified during the loop, so capturing this is fine. The rules path keeps its earlier early return for the new-rule-only case and still sets configModified and calls outEditMode afterwards.

Tests should pin down the following. Deleting rows above the pending new row moves its index up by exactly that many. Deleting the pending row sets the index to -1. Deleting rows below it leaves the index alone. Out-of-range rows are ignored. The callback runs once per removed row, in descending order. For the groups table, removing the row being edited clears the condition cells in the field list.